Downloads that finish leave no trace in the app: there is no way to look back at what was fetched, find an entry, show its file, or fetch it again. Closing the window while the queue still has items also forces a choice between staying open and giving up the work. I want a searchable history of completed downloads, reachable from the Descarga menu with Ctrl+H. I want the option to keep the queue downloading with the window hidden. Quitting with queued items should pause them to resume at the next start instead of cancelling them. Preferences should also offer settings for simultaneous downloads and for resuming at start.

Today the main window's closeEvent only looks at isBusy(), meaning the single analysis or download and tool updates. The quit action and the installer's termination request both go straight to QWidget::close. The queue has a runner and a store, but closing has no way to treat queued work differently from a foreground download. The Descarga menu ends at "Cola". The options window has switches for reveal, notify and embedMetadata, and nothing that controls the queue. The main-window GUI tests mirror exactly that, so they have to grow with the feature.

The window side gets a queue-aware close path. A requestQuit slot replaces the bare close. A queueWorkGoesOn check runs next to isBusy. A background tray is created in createQueueParts, and a history view hangs off a new Historial action. In the test file I mostly pin down behaviour the user sees. The menu listing gains "Historial Ctrl+H". The options test adds resumeQueueAtStart to the switch loop and checks its label. It also checks that the "Descargas simultáneas" spin box starts at 3, ranges 1 to 8, and pushes the value into both the setting and the runner's maximumJobs the moment it changes. It also follows a setting changed from outside.

For the history, the test seeds the store with recordHistory using three dates out of order, and one entry without a title. It expects newest first, and the file name standing in for the missing title. The search has to match "VÍDEO" against "Vídeo", so the check covers case folding on accented letters and not just ASCII. A query with no hits shows the empty label with the query in «», and hides the tree. The reveal button starts disabled. Revealing an existing file goes through the desktop services. Revealing a file that is no longer there must not call reveal; it says so in the status label instead. Removing drops the row from both the view and the store. "Again" has to queue into the current download directory with the recommended choice, and once the fake download completes a fresh entry appears. That is why I use QTRY on the row count. Clearing needs its confirmation first, disables its button afterwards, and leaves the files on disk.

The background flow has the most edge cases. Offscreen, BackgroundTray::isAvailable() is false, so the question's informative text has to tell the user how to get back without a tray icon. It also states how many items are queued and that quitting pauses them. "Seguir descargando" keeps the window open. The default button must be the background one, so Enter hides the window. While hidden, only one item runs because concurrent downloads is 1. The tray tooltip sums up running and waiting items. Both a second launch (activateApplication) and an incoming tdl link have to bring the window back, even a link that gets refused.

For quitting, I drive it from the tray's "Salir" action rather than the menu. That proves the window reappears to ask the question, and that the question differs from the background one. Confirming must stop the runner, leave the running item paused with resumeAtStart set, and leave the waiting one waiting. This is the guarantee that matters most: nothing queued is lost by quitting.

Notifications in the background belong to the attention class and its own test, so I leave them out here. I still hold a running download with the hold-download marker so the queue is really busy when the window closes.